The fault-injection test driver can only make allocation fail for a moment inside the encoder. It has no way to test a run whose memory stays exhausted until the end, allocations that fail before main, or a misbehaving standard output. On POSIX that means late I/O errors on close, writes that take nothing, over-reported or partial writes, signal interruptions, EAGAIN stalls and a failing poll. The driver should be able to inject each of these through MD5B64_FAULT, so tests can show the failure report and output handling behave correctly rather than hang, crash or lose output.

The driver hooks operator new through the AllocationsFail flag. It picks a fault in main by comparing the MD5B64_FAULT value against known names, and each name swaps in a factory lambda or the module table. The one memory fault, through TFailWhileInScope, turns allocation failure on only while the encoder's work is running and turns it off afterwards. The failure report is therefore always built with a working heap. That no longer tests what matters: the report writer now composes an out-of-memory report in fixed storage, with the module name read in place and the EOutOfMemory address taken early. I need a fault under which the heap never comes back.

For that I add an encoder that sets AllocationsFail and never clears it before delegating to TIdEncoderMIME::EncodeStream. It gets its own branch in main. Anything that allocates on the way from the failure to the written report will then throw, so a test proves the report path needs no heap.

Allocation failure before main is harder. A static initializer in this file would run at an order I don't control, and allocations before it would slip through. Instead operator new itself checks, through FailsBeforeMain, whether main has been reached. If not, it reads the variable with getenv and strcmp, which do not allocate. main sets MainReached as its first statement, so the run itself proceeds normally. This imitates a tight memory limit during start-up. It probably shows that nothing taken at load time, such as the cached out-of-memory address, depends on the heap. I still need to check whether that address is captured before or after main.

For the output faults I use the linker's wrap mechanism on POSIX. I declare __real_write, __real_poll and __real_close and define __wrap_ versions that act only on STDOUT_FILENO and only when SystemFault is set. The test build must link this driver with --wrap for write, poll and close; that build change still has to be made. Any fault name not matched earlier, other than "none", goes into SystemFault as a string_view into main's Fault string. I expect descriptor 1 to be closed inside RunDigestPrinter, while that string is alive, but that needs a look.

The individual faults cover distinct paths. One makes close succeed for real but report EIO, like a late write error. One makes write return zero with no error. One lets the first real write through and claims one byte more, then clears itself. One answers EAGAIN for ever while poll is real. One answers EAGAIN and makes the single-descriptor poll fail with ENOMEM. The choppy one uses a static toggle to return EINTR on every other call and otherwise passes at most one byte, keeping a zero count as zero. For the endless EAGAIN case I arm alarm(20) in main, so a writer that retries without end is killed rather than hanging the test suite. Windows has none of this, so the wrappers and the alarm sit under #ifndef _WIN32.

The tests should pin down several things. Under persistent memory exhaustion, the complete EOutOfMemory report reaches standard error. Allocation failure before main does not stop a normal run. A close failure shows up as a failed run. Zero and over-reported writes are treated as errors rather than looping or overrunning. EAGAIN alone is handled by waiting, and a failing poll ends the run with an error. Interrupted one-byte writes still produce byte-for-byte the same output as a clean run. The eternal-EAGAIN case must finish before the alarm.